Security level 2 of AeWebSetSSL is documented as "strong", but in TLS 1.2 it only offers AES128-SHA, a CBC suite with no forward secrecy. A level-2 agent therefore fails the handshake with a modern TLS 1.2 server that offers only ECDHE AES-GCM or ChaCha20-Poly1305. It still connects to a server that offers only AES128-SHA. Level 2 should mean what its name says. In TLS 1.2 it should accept only forward-secret AEAD suites, and it should accept TLS 1.3. Servers offering only non-forward-secret or non-AEAD suites should be refused.

In AeWebSetSSL, the TLS 1.2 cipher list and the TLS 1.3 suite list start as defaults. The level-2 branch then replaces the TLS 1.2 list with the single suite "AES128-SHA" and leaves the TLS 1.3 list at its default of all three suites. That single suite is the whole problem: it has RSA key exchange and a CBC cipher, so level 2 is narrower than level 1 and also weaker. The existing TLSTest case "no common cipher" encodes this. It expects a level-2 handshake with an ECDHE-RSA-AES256-GCM-SHA384 server to fail, which is the reverse of what a "strong" level should do.

I will replace the level-2 list with "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". This selects ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, in line with RFC 9325 §4.2, and I'll cite that section in a comment so the intent is recorded. I prefer naming the algorithm families over listing each suite. Naming covers both RSA and ECDSA authentication and both AES key sizes without a list that has to be maintained. Excluding anonymous and null suites keeps the same guards the default list has. The TLS 1.3 list stays as it is, because every TLS 1.3 suite is forward-secret AEAD. Level 3 is left alone; that level has its own minimum-strength rules.

For the edge cases, ECDHE-RSA-AES128-SHA must be refused even though it is forward-secret, because it is CBC. AES128-GCM-SHA256 must be refused even though it is AEAD, because its key exchange is RSA. Plain AES128-SHA fails on both counts. In every refused case the agent should report AeESSLHandshakeFailed and receive nothing.

The TLSTest table has to change with this. "no common cipher" now uses an AES128-SHA server at level 2. A new case, "a modern TLS 1.2 server at level 2", uses the ECDHE-RSA-AES256-GCM-SHA384 server and expects AeEOK.

In TLSPeerTest I'll give Exchange a level parameter that defaults to 1, so existing callers are unchanged. I'll then add a table-driven test against the OpenSSL server with www enabled and extra arguments that pin it to one suite. Accepted cases are TLS 1.2 ECDHE-RSA with AES128-GCM, AES256-GCM and ChaCha20, and TLS 1.3 with AES-128-GCM and ChaCha20. For these the test should see no errors and find "Cipher is <suite>" on the status page. That proves the agreed suite, not merely that some connection succeeded. The refused cases are the three above. SCOPED_TRACE on the suite argument makes a failure point at the case that caused it.